When the lidar's serial link disappears, for example when a USB bridge is unplugged or a pseudo-terminal is closed, the port sometimes reports only a stream of read errors and never a resource error. The app then never notices the device is gone. It should treat that case as a vanished device too.

Today handleLidarError acts only on QSerialPort::ResourceError. In that case it closes serialPort and disconnects readyRead from readLidarData. Every other error is ignored so that damaged bytes are left to the frame checks. The trouble is that some lines whose far end has gone never raise a resource error. They keep raising ReadError instead, so the port stays open and the app keeps trying to read a dead device.

I don't want to treat every ReadError as fatal, because a transient read failure shouldn't drop a working link. Instead, when a ReadError arrives I check the port's handle directly: a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. That confirms the other end is gone. If the port isn't open, the check returns false, so a stale handle is never polled. This depends on poll.h, so it is POSIX-only. Probably another platform would need its own check or a guard; that still needs a look. A test should show two things. A closed pseudo-terminal that raises ReadError leads to the port being closed. A ReadError on a live line leaves the port open.